The custom check box has no keyboard behaviour that anyone has pinned down. Nobody can tell whether the space bar clicks it once, or whether a screen reader's BM_CLICK does. Nobody can tell whether BM_GETCHECK reports the state. It is also unclear whether a focused box shows the usual dotted focus rectangle and whether that rectangle goes away cleanly when focus moves on. Keyboard and assistive-technology users need all of this. It matters most under Wine, which always shows keyboard cues, so a leftover rectangle or a doubled click would be visible there.

Right now OnPaint draws the caption only when there is a font and the box is not animating. It never repaints the area under itself. If a focus rectangle gets drawn round the client edge, nothing erases it afterwards, and a repaint after focus leaves would still show the old dotted pixels. I'm making the box own its background when the text is plain, meaning not animating and not outlined. In that case it fills its rectangle with the light grey panel brush before drawing the text. That clears the previous focus rectangle as part of the normal paint, so no separate invalidation is needed. The outlined variant sits over the texture and has to keep leaving the background alone, so the fill is limited to the plain case.

The test puts focus on a neighbouring control and captures the box, then focuses the box and captures again. Every pixel that changes must lie on the outermost row or column of the client area, and there must be more changed pixels than the width. That shows a real rectangle was drawn and nothing else moved. Next come a WM_KEYDOWN for space and then a repeat with bit 30 of lParam set. Together they must check the box and produce exactly one command, which pins down "once however long held". BM_CLICK must toggle the box back and add a second command. Moving focus away must bring back exactly the pixels captured before.

Other tests need to tolerate focus. The shadow-button comparison skips the face's border pixels when the button has focus. The page screenshots clear focus with SetFocus(NULL) first so that no rectangle shows in them.